The installer verifies an installed plug-in against its embedded archive by CRC, and we want to move to SHA-256 digests instead. The build step that packs the plug-in archives needs to write a SHA-256 digest for every file, and the Windows build must compute those digests with what the system already provides, without pulling in OpenSSL. The result must be correct lower-case hex that matches the standard test vectors, however the data is fed in. If hashing fails, callers must be able to tell.

Today the Windows platform layer wraps a handful of Win32 calls, such as reading a module's file version, and it has nothing for hashing. The archive builder is gaining a per-entry digest file. On non-Windows builds it uses EVP_Digest, so on Windows I want an incremental SHA-256 in the same plain-Win32 style. CNG's BCrypt API is the natural choice. With BCRYPT_SHA256_ALG_HANDLE as the pseudo-handle I can call BCryptCreateHash directly, with no provider to open and close. The header keeps the handle as a void* so callers never include bcrypt.h, which is why I cast back at each call. Copying is deleted because the destructor destroys the handle.

BCryptHashData takes a ULONG length, so add feeds large buffers in pieces of at most 1u << 30 bytes. A single huge entry would otherwise be truncated. I track an ok flag through creation and every piece so that one failure sticks. finish returns an empty string on failure, which sha256Of already treats as an error through its 64-character check. After a successful finish I clear ok, because a CNG hash object cannot be reused once finished, and a second call should fail cleanly. Feeding zero bytes must still work, since the empty-input digest is a real case. The digest is formatted as lower-case hex, which is what the verifier's line parser expects.

The platform check should pin down the published vectors. It should cover the empty string and "abc" fed in one piece, and the 56-byte two-block message fed one byte at a time, so that both the incremental path and the padding across blocks are exercised.